The test helper for the log folder can only read the "diag" day files. New tests of the Pro Tools commands, run through the real program's headless mode, also need to check lines the program writes under other tags. The helper should read any tag's day files, and existing "diag" tests should keep working.

Today diag_lines walks app_log_dir, keeps the files whose names start with "diag-", sorts them so the oldest day comes first, and returns each line with its time stamp stripped. The "diag-" prefix is the only part tied to one kind of log. The headless Pro Tools tests probably want to assert on lines under another tag. Copying the whole function for each tag would duplicate the directory scan and the stamp stripping. So I turn the body into tagged_lines(tag) and match on tag + "-". diag_lines becomes a one-line wrapper, so its callers do not change.

One edge case: matching on tag plus "-" means a tag that is a prefix of another tag, say "pt" and a longer tag starting with "pt-", would pick up both sets of files. That is worth keeping in mind when choosing tag names. Tests should check that diag_lines still returns the same lines in the same order. They should also check that tagged_lines for a second tag returns only that tag's lines, oldest day first.